Two things go wrong when a script draws over the OpenGL player. When a frame handler redraws the views itself, through a split screen or a render-to-texture, the scene's post effects such as Invert must still reach those views, while whatever the script draws afterwards keeps its own colour. Today nothing checks this. Also, a vignette parameter set from script to something unusable, such as a huge number, a string that overflows a float, or a zero radius, can blacken the frame. It should instead keep its last value and log one warning per attempt.

The ScriptDrawing fixture starts its player through a local helper, createOpenGLDeviceForPlayer. That helper copies the creation parameters and forces the OpenGL driver, the fixed WIDTH × HEIGHT window and 24-bit colour and depth buffers. SetUp then opens the published two-scene executable by hand, passes the size and the helper to CPlayer, and drops the file. Other test files now need the same OpenGL player, for example around the new furnishPool shader setup. So I'm moving this into the shared support as hxtest::startOpenGLPlayer(path, width, height), backed by createOpenGLPlayerDevice. SetUp shrinks to one call and keeps its assertion that the device exists, with the hint to run under with-display.sh.

One thing differs from the local helper. The shared device factory does not set WindowSize itself, because it has to serve any size. It relies on the size the player passes into the creation parameters, which is probably why CPlayer takes &size at all. I still need to confirm that CPlayer really fills WindowSize from that argument. If it doesn't, every pixel coordinate in these tests shifts.

The first new test pins down where post effects land when a script takes over drawing. With Invert switched on at the root, the frame handler calls a swappable drawing function and then draws a blue rectangle in the bottom-right corner. There are two cases. The split-screen case samples both halves, a background pixel and the rectangle. The render-to-texture case samples the middle, the background and the rectangle. In both, the views' squares and the grey that the split screen or background clears to must come out inverted, but the rectangle must stay 0,0,255. That means the effect pass has to run over what the views drew before the script's 2D drawing, not over the finished frame. I'm reusing one engine and only reassigning the drawing function between cases, so whatever carries over from the first case could change the second result. The test also asserts that no log lines were forwarded, so neither path warns on the way.

The second test covers the vignette. With the vignette on, the middle pixel of a plain view stays 255,255,255. Then three values are set in turn: an intensity of 1e30, an intensity given as the string '1e39' (too large for a float), and a RadiusA of 0. After each one the middle must still be white. Afterwards the intensity read back through hxpGetSceneNodeProperty, times 100 and rounded, must be 80, so none of the three attempts stored anything. Exactly three forwarded lines must contain "it keeps its value", one per refused setting, not one per frame.

The string case matters. The script property setter probably converts strings to numbers, and an overflow to infinity has to be caught on that path as well, not only in the numeric one. The refusal itself probably lives in the scene settings. The companion settings test feeds NaN, -1e30, a zero radius, an infinite radius and an oversized bloom threshold through a written record and expects one line each, so both the read path and the script path should share one check.

I still need to confirm that the forwarder in this fixture has countContaining and a Lines member that PrintToString can print, and add them if they're missing. Beyond that, the scriptValue helper has to evaluate against Player.